There is a new headless health check, `SBDeskTop --headless --once status [--json]`, and it has to stay read-only. It needs to read free rooms and bedroom types from QV's databases. Today those reads always open QV's files for writing. A health probe should be able to read them without taking a writable handle on QV's data.

Right now `CamereLibere::quantita` opens TipiCamere.mdb and `CamereLibere::leggi` opens Disponibilita.mdb, and both open them with the default two-argument `Database` constructor. `CamereDaOffrire::leggi` does the same with SimpleBooking.mdb. The status command builds on these readers, but the readers give the caller no way to choose how the files are opened. `Database` already takes an `Apertura`, so I will pass it through each reader.

I could add separate read-only copies of the readers, but that would duplicate the query logic. Instead I add a trailing `apertura` parameter that defaults to `Database::Apertura::Scrittura`. Existing callers then keep their current behaviour without edits. The header now needs to include store/Database.h so it can see the enum. `CamereDaOffrire::leggi` has to forward the mode to both CamereLibere calls as well as to its own SimpleBooking database. Otherwise a single read-only request would still open one file for writing. A test should check that a read-only `CamereDaOffrire::leggi` returns the same counts as the default call.